On Linux, the program corrects the clock using only the set-time privilege it holds. It ignores the system's time and date service, so the correction can fail or conflict with the system's own time sync. When a correction is asked for, it should go through that service, and a refusal should be reported clearly.

Today main builds the zone, clock, LinuxSystemTime, tray and cursor, drops the set-time right until it is needed, and hands all of these to the view form through ViewFormServices. The form then corrects the clock with that right alone. The services struct is gaining an optional pointer to a time and date service, defaulting to none. In main I only need to create a Timedate1Client and pass its address as the last member of the aggregate initializer. I keep the client alive for main's lifetime, next to the other platform objects, because the form's pending answer may arrive later.

The service answers asynchronously. The form therefore has to handle a step that is still pending, and a new check that starts before the answer arrives. I keep the pointer optional rather than required so that the tests can pass nullptr and keep the older path where the right alone sets the clock. The test fixture gets that nullptr member. The fixture's existing tests should still pass unchanged. New tests should pin down how each refusal outcome maps to its log line, and the "still awaits" message when a second correction is asked for while one is pending.